Every material routine that defines a solver entry has to write its own small wrapper that names the routine again as a string and picks the matching point converter by hand. That is repetitive and easy to get out of step. Wanted: define an entry straight from its point kernel, with the routine name and the converter derived from the entry itself, so that routines like the fibre law stay short and consistent.

Today the fibre file defines two forwarding functions. umat_law calls tvk::solver::umat_point with the literal "umat_fiber" and fibre_point. usermat_law calls usermat_point with "usermat_fiber" and a lambda around fibre_increment. TVK_SOLVER_ENTRY then binds each function to its C entry. The routine name is written twice, and the converter is chosen by hand, so a copy-paste slip could give the wrong name in error reports or pair an entry with the wrong converter. I'm adding a convert function that picks the converter at compile time from the members the interface view has (matid with ddsdde, ddsdde, dsdepl, npoint, nblock with stressold). On top of it goes a TVK_SOLVER_KERNEL macro that stringifies the C name and still expands to TVK_SOLVER_ENTRY.

The macro takes the kernel as an expression. fibre_point can be passed as it is. fibre_increment is a template, though, so it needs a named generic lambda, fibre_increment_kernel. The umat_krause routine moves onto the same macro and reports its ntens check through Outcome::fail instead of tvk::report. Other users of the entry macros probably need a look too. The order of the branches in convert matters. The MUESLI view also has ddsdde, so it has to be tested before the plain UMAT case. Tests should check that each entry still reaches the intended converter and that error reports carry the exact names "umat_fiber" and "usermat_fiber".